The literal tests have the same container-building boilerplate in two places. The encoding helper for literal cases and the test that compares replay on a file against replay in memory each open a temp file, start a container writer, emit literals, finish, close the replay, and read the bytes back. When the emit step or the writer setup changes, both copies have to be edited in step, and they have already drifted: one reports the writer's error on a failed begin and the other does not. I want a single place that produces the literal container, so both tests build it the same way.

Right now `encodeLiterals` and the `literals` lambda in the test `ReplayOnAFileGivesTheSameLiterals` do the same work line for line. Each one creates a `tmpfile`, calls `begin` on a `ContainerWriter`, then calls `emitLiterals` with the replay and the fresh view, then calls `finish` and `closeReplay`. After that each rewinds the file, copies it byte by byte into `Bytes`, and closes it. There are two small differences. `encodeLiterals` runs an optional `before` callback on the writer before emitting, and it streams the `begin` error message. The lambda has no callback and drops that message.

I'll pull this into one free function, `containerOf`. It takes the replay pointer, the fresh `FileView`, and a `std::function<void(ContainerWriter*)>` for the commands that go before the literals. It returns the raw container. `encodeLiterals` passes `c.before` and feeds the result to `listCommands`. The file-vs-memory test passes `nullptr` and compares the bytes directly. Returning `Bytes` rather than the command list is what lets both callers share it, because the second test compares raw containers. I could have folded the lambda into `encodeLiterals` through a `LiteralCase`, but its replay comes from `replayOnFile` or `replayInMemory`, so the replay has to be built by the caller and handed in.

Some details need care. The `std::function` parameter must accept `nullptr`, and the `if (before)` check has to stay so a missing callback is skipped. The function closes the replay itself, as both copies did before, so callers must not use the replay afterwards. I'll note that in the comment. Each function keeps its own `error` string. The helper's `EXPECT_TRUE(writer.begin(...)) << error` now also reports the message for the file-vs-memory test, which is a small gain. The helper uses gtest `EXPECT` macros in a non-void function. That works, because only `ASSERT` macros need a void return.

No new test is needed, since this is a test-only refactor. The existing checks already pin the behaviour down. The edge-case literal lists must stay the same. The in-memory container must stay larger than 25 bytes, and the file and memory replays must still produce identical containers.